Several source and test files for the About dialog and its system-information lookup have lines that run past the project's line-length limit. The worst are the rows of the parameterised registry tests, where long test-case initialisers sit on one line. Running the project's formatter over these files therefore produces changes, and the long rows are hard to read and review. The wanted outcome is that these files match the formatter's output and every line fits the limit. Nothing may change in behaviour: the same test rows, names, inputs and expectations must remain.

The registry test file builds two parameterised suites from tables of rows. `RegistryValueTextTest` takes `TextCase` rows that each give a name, a value type, raw bytes, the text before the call and the expected text. `LookupCase` rows give a name, a fake system, the expected success flag, the expected text and the expected access pattern (`kOpenOnly` or `kFullRead`). Many of these rows are written on one line, or broken at arbitrary points, and run well past the limit. Examples are the `StringWithTerminatingZero` row, `StringOfOnlyItsZero`, `Dword513`, `AccessRefusedEmptiesText`, and the rows that fill or overflow the 1024-byte buffer. Other files have the same problem: the dialog source (`AddBlackLabel`, `AddLine`, the `AboutDialog` constructor signature), the dialog tests (`AboutOnly`, the close-case lambdas, `AboutDialogCloseTest`), and the Unix system-access tests (`WriteFile`, `Host`, several `GetKeyValue` assertions).

The cause is most likely that this code was written, or last edited, without running the formatter against the project's configured limit. I will not raise the limit or wrap the tables in formatter-off markers. Either choice would leave these files different from the rest of the code base and hide the problem instead of fixing it. The simplest correct approach is to run the project's formatter on each affected file and accept its line breaks. That way the result is reproducible and later edits stay stable.

Because the change only reflows lines, I need to confirm that no token changes. The string literals matter most. The backslash-escaped Windows paths, the CJK path in `StringBeyondAscii`, the embedded-zero `QByteArray("a\0b\0\0", 5)` and the shell script passed to `WriteFile` must come through byte for byte. The formatter does not split string literals unless it is configured to, and I expect these all to survive intact, but I will check them. The explanatory comments also need to stay next to the rows they describe. In particular, the "1023 characters and the terminating zero" comment must stay directly above `DataFillingTheBuffer`, and the "One byte more does not fit" comment must stay above `DataOverTheBufferFails`.

Row order and row names must not move. The name-generator lambdas turn `row.param.name` into test names, so any change there would rename tests. The reflow only moves arguments between lines, for example pushing `kOpenOnly`, `kFullRead` or `QStringLiteral("513")` down a line. It leaves every value and its position in the initialiser unchanged.

The same treatment applies to the other files. Function signatures get broken after a parameter and aligned under the opening parenthesis. Long `EXPECT_` calls are either wrapped after the parenthesis or have their argument continued on an aligned line. In the close cases, lambdas are either kept on one line after the name or spread over a braced block. None of this changes what the dialog does or what the tests assert.

No new test is needed. What has to hold is that the existing suites still compile and produce the same set of test names with the same outcomes. A formatter check over these files should then report no differences. If the project has a format-check step, it is the natural guard against this happening again.